A take rendered to a WAV file should come out right whatever sample rate the host runs at. The engine now analyses and resynthesises at a fixed 44,100 Hz time base and no longer at the host's rate. The render path still writes the engine's output straight into a file whose header gives the host's rate. At 48 kHz or 96 kHz the render is therefore too short and too high in pitch. Rendered files should last as long and sound at the same pitch at any host rate, and the header should keep giving the host's rate.

Today renderTake opens the WaveWriter with renderSampleCount(model) samples and waveSampleRateFor(getSampleRate()) as the header rate, then streams each sample from renderSamples straight into the writer. renderBlocks builds its own ResynthesisSettings from getSampleRate() and the pitch factor. That was consistent while synthesis ran at the host's rate. PitchEffect::synthesisSettings now returns kTimeBaseRate, and its formant flag is one that renderBlocks' hand-built settings never carried. So renderBlocks should take effect.synthesisSettings(), which gives one source for the settings. After that, the samples the render produces are time-base samples. Labelling them with the host rate stretches or squeezes the take.

The fix is to convert rates at the end of the render. The command-line tool already does this with soxr_oneshot, and doing it here the same way keeps the two paths alike. The realtime RateConverter exists, but it is built for block-by-block playback, carries a latency, and needs epoch handling. For a one-shot render the whole signal is available, so an offline oneshot over the full buffer is simpler and has no delay to trim. The cost is holding the whole take in memory, once at the time base and once resampled. That is acceptable for a render of a take. The plan is a small helper, renderAtRate, that gathers the renderSamples output into a vector and resamples it from kTimeBaseRate to the file's rate.

On edge cases: when waveSampleRateFor gives kWaveSampleRate I keep the old streaming path untouched, with no buffering and no resampling. The expected length is llround(sampleCount * rate / kTimeBaseRate), and the header is opened with that count. soxr may hand back fewer samples than asked for, so I pad with zeros up to the expected count. That way the data always matches the header. The rate I resample to is the one waveSampleRateFor returns, not the raw float, so the header and the content agree even when the host rate is rounded or falls back.

The failure handling stays the same. close() is always called, and the file is removed if any write or the close fails. The edit lock is held for the whole render, as before. The resampled path makes that hold somewhat longer.

Tests should pin the new header length. At 48 kHz a 512-frame time-base render becomes 557 stereo pairs, so the data size is 557 × 4. A second test renders the same two notes at 44.1 kHz and at 96 kHz. It checks that the pair count is llround(160·512·rate/44100) and that the frequency measured mid-note agrees within a couple of cents. That pins both length and pitch.